Amplifier model descriptions are currently not read at all: every model comes up with the name "Unknown", default knob ranges, no UI images, no factory presets and no tube, IR or EQ settings. Users also cannot keep their own presets per model. I want each deciphered description fully loaded, with the user's saved presets added from a per-model file. Saving a new preset and deleting the current one should persist and report failure. Descriptions missing essential parts should be detectable so the amp list can skip them rather than load broken models.

Right now the SoundSettings constructor that takes a description is a stub. It ignores its argument, so every field keeps its default: name "Unknown", the first max/min range at -24 to 24, an empty UISettings, and no presets. I need a real reader. It should take the name attribute, the UISettings image file names and the MaxMinSettings ranges. It should then load the factory presets and honour defaultPresetIndex only when it falls inside the loaded list, otherwise keeping 0. Next come the InternalAmpSettings, and last the model's user preset file. I'll split the pieces into private helpers for the factory presets, the internal amp settings and the user presets. Tube stages get their own free function that overwrites every field, using defaults for missing attributes, so a reused record never keeps stale values.

The amp-list reader has to drop incomplete models before it constructs anything. Rather than have the constructor fail or throw, I'll add a static check that returns the first missing required element by path. It should use the same case-blind lookup as the reader, so both agree on what "present" means. The constructor itself stays tolerant and reads as far as it can. The user preset file options come from a static helper keyed by model name, so tests and the reader find the same file. Saving should rewrite only the presets key and leave other keys alone; the shared-settings-file class probably fits here. On a write failure it logs one "WARNING: " line and returns false, and the in-memory list keeps its change either way. The amp-list reader and the editor's save and delete paths still need a look to call the new API.

Tests should pin down the defaultPresetIndex edge cases: out of range, negative, missing, malformed, and a wrongly cased attribute name. They should also cover factory presets in document order with deep-copied states, skipping of children without state, and a round trip through the per-model preset file, using a distinct model name in each test.